When the data script fails and the history falls back to the JSON pages, the script-failure message only explains its cause for an oversized body. A redirect loop, an overlong header line, or an answer that is not HTTP at all (an HTTP/0.9 body or another protocol's greeting) all show the same bare "712 服务器未响应!". The user cannot tell these faults apart. The failure text and the status line should name the cause in each of these cases, and the hostile-service tests should cover a non-HTTP status line.

Today the parameterised DataScriptFails test checks the numbered error and its cause only when the case is kHugeBody. For every other hostile case it checks the fallback status and the request count, and nothing more. On the fetch side, the cause in brackets seems to come only from the body cap. The last-error value from WinHTTP is probably thrown away, so redirect failure, header overflow and invalid server response all become the same "712". The other work maps those three system errors to short causes through an AnswerFailureCause function and clears any cause left over from an earlier fetch. I want this test to hold that mapping end to end.

I am replacing the single if with a map from HostileCase to the full expected text. That keeps one lookup for every case that has a known cause, and it leaves kResetMidBody and kBinaryGarbage unchecked, which is what I want, because a reset or garbage bytes carry no specific last error. kHttp09 and the new kNotHttpStatusLine share the same "应答不是 HTTP" text, since WinHTTP reports both as an invalid server response. I am also adding kNotHttpStatusLine to the instantiated values so the new hostile case actually runs here. The hostile service needs that case added to its enum, its name list and the Misbehave function.

The test should compare scriptFailure exactly, so a stray cause or a doubled bracket is caught. It should also check that the view's last status contains the same text, because the user reads the status line, not the result struct. Otherwise the cause could reach the result but be lost on its way to the status.